Table JSON output works out its rests from the rest rotation. Tables that choose their own rests, such as the new balanced and whist-tournament tables, would therefore show wrong rests. Each kind's JSON names are also scattered across separate per-kind writers. The JSON should list every table's actual rests, and every kind should be written one uniform way.

Today the JSON writer takes a kind string, a params field list and a std::function that yields each game's rest fields. Each kind has its own wrapper that builds those pieces from the rest rotation. For doubles the grid also derives rests from RestRotation::games. Once a table can choose its own rests, rotation-based rests go stale. So I will read rests through tableRests for every group, and I will drive everything from the MatchKind enum. The JSON names move into a single TableJsonNames table: kind, the two size names, "slots" or "courts", and the two rest names. Doubles leave the second entries empty, and groupCount stops the loop before it reaches them.

The public tableJson(MatchKind, MatchTable) replaces the per-kind wrappers, so their callers need a look. tableJsonNames is exposed so other output can reuse the names. tableJsonNames indexes the array by casting the enum, so the enum's order must match the array's order: doubles, mixed, team, fixed. Tests should cover each kind's field names, doubles having only "participants" and "rests", fixed pairs listing "courts", and a table with stored rests being echoed as stored.